The arrow keys, Home and End only step through a game's moves when focus sits on one particular kind of control. Elsewhere on the form they do nothing, so reading a game by keyboard is unreliable. They should work wherever focus is, unless the focused control needs those keys itself, such as an edit box. Separately, every form that holds a board repeats a long hand-written block of board settings in its constructor. These copies drift apart, and a board's setup should come from the form's description.

Today `MakePart` builds a bare `TBoardControl` for `ckBoard`, and the description carries only its colour. Each form's constructor then calls a string of setters on the table: border, start order, image flags, input mode, alignment, and an option string. Now that `TCtlDesc` can point at a board design, `MakePart` should apply that design to `p->Table()` when the pointer is set. A board with no design keeps today's defaults. The forms can then drop their setter blocks and refer to a shared design, or to a tweaked copy of it.

For keys, `HandleKey` now lets the focused control's `KeyDown` take the key first. If the control does not clear it, the only other use is Return or Escape with no modifiers, which go to the default or cancel button. I want a virtual form-level hook after the focused control declines, so the main form can route reading keys through its move actions. It should be skipped when the focused control keeps plain keys, so Left in an edit moves the caret and not the game. I keep the `ActiveControl()` result in a local because both checks need it. The hook also runs with nothing focused. It comes before the default/cancel search, so a form could claim Return, which is worth a look. Tests should pin down that a described board gets its design's settings and that arrows step the game on a button but not in an edit. They should also check that a hook returning false still lets Return reach the default button.